Owners of an HTMLView currently talk to the page by passing raw JavaScript call text to a generic `callJS`, and they reach into `webView()` to load markup. Every owner has to know the adapter's function names and argument spellings, so a typo fails silently in the page. Owners should instead say what happened: viewability changes and each App Store overlay event. They should also load markup through the view itself. The exact call texts should be kept in one place that tests can read.

Today the bridge header does two jobs. It describes the page-to-SDK message format: the "qvMRAIDBridge" handler and the parameter map. It also holds the SDK-to-page side: `kMRAIDAdapterCallPrefix` ("window.qvMRAIDAdapter && window.qvMRAIDAdapter.") and `supportedFeaturesCall()`. HTMLView exposes `callJS(std::string_view)` and `sendSupportedFeatures()`, so any owner can send any string. That is why call texts like "setViewable(true)" end up in owners and tests. I'll move the page-call side into its own header, MRAIDPageCalls.h, that holds the prefix, the supported-features call and named constants such as `kViewableCall` and `kNotViewableCall`. The bridge header will then describe only incoming messages, and its comment will point there.

On HTMLView I'll make the evaluate step private. In its place go typed calls: `setViewable`, the five `notifyStoreOverlay…` events, and `loadMarkup` with no base URL. `webView()` stays for platform code. Tests that include the bridge for the prefix must switch to the new header, and call sites of `callJS` need updating. I'll pin each owner call to the exact prefixed script it evaluates: one new script per call, in order, after the supported-features call sent at first load.